The scene's own services do not yet handle character sets: loading one from a script only reaches the default, so the scene never gets the image and glyphs. The scene should take them over, so scripts can load sets and then put and measure text.

LoadCharacterSet reads the image file into a local byte vector, parses the glyphs, and passes both to call.services.SetCharacterSet. The image goes in by const reference. The services interface is changing so that SetCharacterSet takes the image by value and takes Glyph instead of CharacterGlyph, and SceneServices overrides it to store the set in the scene. This call site should therefore move the image in, since the local vector is not used after the call. That avoids copying a whole image file for every load. The glyph vector is already moved.

This file also keeps its own kCharacterSetCount of 32. Scene::PutCharacters checks against kCharacterSetCount without a local definition, which suggests the constant now lives in a shared header, probably with the text slot code. If so, the copy here would clash or drift, so it goes. I should check what this file now includes.

A test should load a set through the scene's own services and then inspect a text slot to confirm the set reaches the scene.